The cases table in the LineNumber test that reads zero for non-numbers and clamps to the spin range is packed several entries per line with uneven padding. That makes it hard to scan and produces noisy diffs when a case is added. Lay it out one case per line, like the formatter would.

Today the table in ReadsZeroForNonNumbersAndClampsToTheSpinRange groups its text/value pairs across two lines, with ragged padding between them. After these comes a trailing line holding only the twenty-digit case. Nobody can easily see which input maps to which expected value. The spacing also looks like a partial auto-format that failed to align the long entries such as the 999999999 and 1000000000 pairs. Re-aligning the columns by hand would break again the next time an entry is added. Putting one braced pair per line is the layout a formatter settles on when the initializer does not fit a bin-packed row. It also keeps future additions to single-line edits.

This is whitespace only. The cases must stay exactly the same and in the same order: empty string, 7, -5, abc, 12abc, the lone dash, 0, 999999999, 1000000000 clamped to 999999999, and the overlong number yielding 0. The loop with its SCOPED_TRACE stays as it is. No test behaviour changes, so no new assertion is needed.